Creating an area from the selected regions currently makes the template model itself ask the user for the area's name. As a result, the model cannot be driven without a prompter in place, and benchmarks have to install a fake one just to group regions. The document should ask the question instead, and the model should simply take the name it is given. What the user sees should stay the same, including when they cancel.

Right now CTemplateModel::CreateAreaFromSelection does several things at once. It collects the selected regions into an area and removes their names from the areas they were in. If nothing was collected it returns. Otherwise it proposes a name built from a file-level counter, calls AppPrompter().AskAreaName, and pushes the area only when the user answers. Because of this, the model depends on the prompter, and benchmark code has to use CBenchPrompter and CPrompterScope just to build areas. I plan to move the question up into CTintoveraTemplateDoc::OnCreateAreaFromSelection, and to move the counter with it so that proposals keep counting every time the question opens. The model will take an optional name and return whether any region was selected. I will keep cancel behaving as it does today: the selected regions still leave their old areas, but no new area is added.

There is one edge case. The old code only asked when the area was non-empty, so the document should only ask when CountSelectedRegions is non-zero. Otherwise an empty selection would use up a proposal number. The lambda passed to RecordEdit captures the name by reference, which works as long as the call runs synchronously; that needs confirming. The benchmarks change to pass explicit names, and BuildMask now takes the size directly. A test should check that a cancelled name removes regions from their old areas without adding a new one.